Each call to TextEncoder::Collect allocates on the heap for the per-word "inside" flags, even for short inputs with only a few words. Collect runs for every text encoded, so this allocation is wasted work on the hot path. Short texts should be handled with no heap allocation, and the emitted words and their flags must stay exactly the same.

Collect currently builds a std::vector<bool> sized to words.size() to mark words that lie strictly inside an earlier, longer span. It only marks words when search and unknown_words are both set, walking backwards through the words and tracking long_begin and long_end. Every call heap-allocates that vector, and most texts are short, so the allocation dominates for small inputs. The project already uses limonp, and limonp::LocalVector keeps a small inline buffer before it spills to the heap, so it fits here.

I use uint8_t elements rather than bool. That avoids any bit-packed specialisation and gives plain byte storage. Since I'm not sure LocalVector has a sized, value-filling constructor, I fill it with push_back of zeros. Indexing and the "!= 0" conversion to bool before EmitWord keep the behaviour the same. Edge cases to cover are empty input, a text longer than the inline capacity (the spill path), and the case where the flags stay all zero. A test should check that texts and places match the old output for nested spans under search plus unknown_words, and for one long input.